The row-colouring hook on the data grid is awkward and lossy. A screen has to capture the grid itself and re-check that a dataset is there before it can read the row's values. It is also asked while the dataset is closed. When it gives no colour, the grid's own text colour for the cell is dropped. Row colouring should receive the dataset, be asked only while that dataset is open, and fall back to the grid's normal colour.

Today the proxy model's data() handles Qt::ForegroundRole before anything else. It calls m_rowColor with just the row and returns an empty QVariant when no function is set or the colour is invalid. So whatever foreground the source model would supply is never reached. The function also only gets a row number. The fiscal inspection screen therefore captures the grid, fetches dataSet() and guards against it being null on every paint, and nothing stops the call while the dataset is inactive.

I will make the callback take the dataset and the row, as a DbGrid::RowColour, and rename the setter to setRowColour. In data(), I will move the foreground check after the column mapping. It should only fire when a function is set and m_src->dataSet() exists and isActive(). A valid colour is returned; otherwise the call falls through to m_src->data() like any other role. That keeps the source's own colouring as the default. The alternative of keeping the row-only signature and having callers look up the dataset leaves the null and closed checks duplicated in each caller. Every caller of setRowColor needs porting; TFisco drops its grid capture but probably keeps its recordCount bound. A test should pin down that the function is not called for a closed dataset, that an invalid colour yields the source model's foreground, and that a valid colour applies to every column of the row.